Subtitle cues that use `<font color="…">` spans come out in the style's plain colour. The markup is probably dropped or shown as text today. The rendered pictures should show each span in the colour it names, so coloured speaker cues or effects keep their meaning when burned into HD output.

Today AssEventText parses the cue's markup and writes each run as an override for bold, italic, underline and strike-out, plus the keypad placement. Everything else goes through AssLiteralText, so a `<font color>` tag has no colour meaning. Handling colour is being added in the ASS event text path, with a colour stack that writes `\c&HBBGGRR&` overrides and `\c` when the colour goes back to the style's. What I still need is a check at the rendering end, in the RenderCuePictures tests, that the colour really reaches the pixels.

I'll render a 720-line target and count pixels that are exactly opaque pure red across all of OnlyPicture's regions. A cue with "red" inside `<font color="red">` should give more than 100 such pixels. The same words with no markup should give none, so the red can't come from antialiasing or the default style. This pins down the whole path from markup to picture, not just the generated event string.